The Tidewatch tests carry their own private helper for pulling one logger label's lines out of captured output. Other driver tests probably need the same filtering. It should live once in the shared driver test utilities, so every driver test uses one definition instead of a local copy.

Right now this test file defines `linesOf` in its anonymous namespace. It walks each captured line and looks for " label : ". When it finds that marker, it keeps the text before it and everything from the marker's final space onward, and drops the leading space, the label and the " :". Lines without the marker are skipped. Nothing about this is specific to Tidewatch. It is a general way to split transcript output by logger label, and it sits next to `DriverTranscript`, `eventLine` and `messageEntry`, which already come from `driver_test`. Copying it into each driver's test file invites the copies to drift apart.

I'll move it into the `driver_test` utilities and bring it in with a using-declaration, like the other helpers. I won't keep a local overload, because that would make the call ambiguous. The shared version must keep the exact behaviour: matching on the marker with spaces on both sides, and removing `label.size() + 3` characters. If it doesn't, the existing Tidewatch expectations change meaning. Those expectations should keep passing unchanged. It's also worth checking that other test files don't define their own `linesOf` that would now clash.